The decoders spell the same idea two ways. Our identifiers use British "colour" (`DrawInColour`, `m_colourScreen`, `InColour`, `colourTemporary`), while giflib and our own types use American "color" (`ColorMapObject`, `GifColorType`, `SBackGroundColor`, `hasColorTable`). Code like `colour.Blue` sitting next to `map.Colors` is harder to read and to search. Identifiers should use the American spelling consistently across the image code. The limit and work-budget headers also now live in their own folder, so the includes have to follow them. Decoding behaviour must not change.

The GIF decoder builds the picture on an 8-bit screen bitmap. When a later image brings a palette that differs from the current index palette and does not cover the whole screen, `TakePalette` tries to create a 32-bit bitmap within `m_limits`. It then redraws the 8-bit screen into that bitmap through the current index palette and sets a flag. From that point `readRow` draws each decoded line straight into the 32-bit bitmap. `DecodeImage` asks `InColour()` at the end and either copies the colour temporary into the caller's bitmap or returns the caller's 32-bit bitmap as it is. All of this is named with "colour". The surrounding names come from giflib (`GifColorType`, `ColorCount`, `Colors`) and are American. Grepping for "color" therefore misses half the relevant code, and the mix reads oddly.

The fix is a spelling rename and nothing else. In this file that covers `DrawInColour`, the constructor parameter and member `colourScreen` / `m_colourScreen`, the flag `m_inColour` with its accessor `InColour`, the loop local in `PaletteOfMap`, and the locals `colourTemporary` / `colourScreen` in `DecodeImage`. Every one of them is private to the anonymous namespace or local to a function, so no caller outside this file depends on them. The same treatment applies in the other decoders I am touching:
- the Palm renderer's `systemColour` and the `PalmColour` / `colourTable` names,
- the PCX constants and the `ColourTable` alias,
- the locals in `CImageBitmap::CopyFrom`,
- the GIF writer's `MakeMap` parameter.

`PalmColour` and `colourTable` are probably declared in a shared Palm header. That header has to be renamed in step, or the renderer will not compile.

I am deliberately leaving comments and message text alone. Prose like "True when the picture is in the colour bitmap" or "Several palettes make a colour picture" is ordinary English, not an identifier. User-visible strings such as "Colour table is cut off" in the Palm reader may be matched by tests or read by users, so changing them would be a behaviour change hiding in a rename. Keeping the scope to identifiers keeps the change mechanical.

The includes change at the same time. The limit helpers have moved under a limits folder: checked arithmetic, the work budget and decode limits. So this file includes the checked-arithmetic and work-budget headers from their new paths instead of the old `image_limits.h` and `work_budget.h`. I could leave a forwarding header at the old path. However, keeping two spellings of the include around is the same kind of inconsistency I am removing. I would rather update every includer, and whether anything else still names the old paths still needs a grep. The calls this file makes, `CreateBitmapWithin` and `WorkBudget`, should resolve unchanged from the new headers. That is worth confirming at compile time rather than assuming.

Edge cases are few because no logic moves:
- The flag must start false just as before.
- `TakePalette` must still set it only after the redraw succeeds.
- The `catch` fallback must still leave the 8-bit path active when the limits refuse a 32-bit bitmap.

The wrapped parameter lines of `DrawInColor` and its call sites were aligned to the longer name. They can be realigned by a formatter pass, which does not affect meaning.

For tests, the point is that nothing observable changes. The existing GIF cases should pass untouched:
- single-palette files staying 8-bit,
- multi-palette files switching to 32-bit,
- the limit-refused fallback.

The same holds for PCX 8-bit maps with the signature byte, Palm colour tables, and 1- and 8-bit `CopyFrom`. A clean build across all decoders is itself the main check that no stale name or old include path remains.